The deploy test suite runs the shipped nginx site only over plain http on loopback. Nothing checks that the update checker really talks https, or that it refuses a certificate issued for another host. I want a test that serves the site over https under a test authority and pins both outcomes: accepted for the right host, refused for a wrong one.

Right now the loopback nginx helper takes a folder, the tree and a port, and it hands only those three to the nginx-on-loopback script. So the site can only be served over plain http. I'll let the constructor take an optional certificate chain and key, both defaulting to empty files. Only when a chain is given do I add "--tls", the chain and the key to the script's arguments. Existing callers keep their http behaviour, and the script still needs to learn that option. The program under test trusts the system's CA bundle and resolves the host through /etc/hosts. Changing either file globally would be wrong. Instead I'll add a small guard that bind-mounts a file over another inside the private mount namespace the suite already enters as root. It unmounts with MNT_DETACH when it goes out of scope.

The guard records whether mount succeeded. That lets the test assert it before going further instead of silently checking against the real bundle, and it means a failed mount is never unmounted. The test should skip without root, then run two cases. A certificate for updates.example.com must give "Available: 2.1.0 / Premium." with status 0. A certificate for other.example.com must give status 1 and the generic connection error on stderr.